When I create a new project from the default code base into a game folder I already use, the wizard copies the default files straight over mine. Any QuakeC file of mine that has the same name as one in the code base is silently overwritten. I want the wizard to list those files first. Then I can choose to replace them all, keep mine and copy only the rest, or create nothing. When a write fails, the message should also give the system's reason, not only the path, so I can tell what went wrong.

Today `NewProject::create` checks the name, the Quake folder, the game folder and the code base folder. Then it makes the source folder with `QDir().mkpath`. For `Code::DefaultBase` it calls `copyFolder`, which hands everything to `std::filesystem::copy` with `recursive | overwrite_existing` and then reduces the `error_code` to a bool. That flag is the problem. Any file already in the target with a matching relative path is replaced without a word. Because the error is thrown away, a failed copy reaches the user only as "There was a problem writing to" the source folder. `writeEmptyProject` drops `FileWriter`'s error text in the same way.

To fix this I need to know which files would collide before anything is written. The check has to be separate from the copy. I'll add `filesInBoth`, which walks the code base with `QDirIterator` (files, hidden included, subdirectories) and collects each relative path that already exists under the source folder. The list is sorted so the prompt is stable. `create` runs this check only for `DefaultBase`, and only when the request's new `existing` field is `Refuse`, which is the default. If the list is not empty, it returns a new `Result::FilesExist` with the list and the source folder as `problemPath`. This happens before `mkpath`, so refusing leaves the disk untouched.

I thought about keeping `std::filesystem::copy` and switching the options to `skip_existing` for the "keep" case. That still gives no per-file error and no reason string. It also copies with a different mechanism from the rest of the app, which writes through `FileWriter`. So I'll write the copy loop myself. For each file, skip it if `replace` is false and the target exists. Otherwise make the parent folder, read the source and write it with `FileWriter::write`. Whatever fails goes into `problemPath`: the target for a write or mkpath failure, the source for a read failure. The reason goes into a new `reason` field on `Outcome`. Both helpers take `Outcome*` for this. Once the iteration is Qt-only, the `fsPath` conversion and the `<filesystem>` includes are no longer needed. Empty source directories are not created by the new loop. That seems fine, because only files matter for a project.

The caller side goes in the header and in `frmNewProject::cmdFinish_Click`. On `FilesExist` it asks one Yes/No/Cancel question listing the files. Yes maps to `Replace`, No to `Keep`, and anything else to `Refuse`, which returns without doing anything. After Yes or No it calls `create` again with the answer. The switch needs a `FilesExist` case, and the `WriteFailed` message should add the reason on a new line when there is one. `Keep` still checks `QFileInfo(projectFile).isFile()` afterwards. A progs.src the user kept satisfies that.

There are edge cases. A fresh folder gives an empty list, so `Refuse` behaves exactly as before. The `Empty` code path never asks about existing files; it writes progs.src as before, now with its reason recorded. A source that is unreadable partway through leaves a partial copy. That was also true before, and at least the message now names the file.

Tests should cover several things. With one user file overlapping the code base, `create` returns `FilesExist` with exactly that relative path and writes nothing. With `Keep`, the user's bytes survive and the other files get copied. With `Replace`, the code base's bytes win. Nested paths and hidden files should both show up in the list, in sorted order. A write into a read-only target should give `WriteFailed` with a non-empty `reason` and `problemPath` set to that file.